Several source lines run past the project's line-length limit, including the known-vector password-hash test and a few comparison and call expressions elsewhere. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and a formatting check stays clean.

The VetorConhecido test builds the stored string by joining four parts. The first is the "pbkdf2-sha256$1$" prefix. The second is the base64 of "salt", then a '$', then the base64 of the 32-byte PBKDF2-HMAC-SHA256 digest given as a hex literal. It then checks that SenhaHash::Conferir accepts "password" against that string. Today the continuation lines hang off the `=` and the hex line is very long, so it overflows the limit. The same problem shows up in the TSignature and TProcNFe operator== bodies, the SQL_SHORT branch, and the PKCS5_PBKDF2_HMAC call in Derivar. This probably follows a narrower formatter setting.

I'll break after `=`, indent the concatenation under it, and move the `.toBase64()` call onto its own line. The hex literal stays whole, because splitting the known vector would make it hard to check against the reference. Nothing about the values changes, so the existing test is what pins this down. It should still pass as it is, and the other rewrapped expressions should compile to the same logic.